The skin controls sources have drifted from the project's formatting conventions. Include blocks are not in a consistent order: the "libs/skin/..." headers sit after the platform headers and are not sorted among themselves. Some one-line function bodies are spread over several lines, and some long calls wrap in odd places. The button painting file is one example, and the hook, tab and menu item files show the same problems. I want these files to read as the formatter would produce them, with behaviour left exactly as it is. That keeps later functional diffs clean and stops formatting noise from showing up in review.

In the button file, the local header comes first. The platform includes follow, and after them come the skin headers in an arbitrary order: SkinData, SkinDraw, SkinPaint, SkinRoutines, then SkinTypes. HasPicture is a trivial single-expression accessor, yet it takes four lines. The CaptionColour ternary and the BitBlt call in CopyBuffer break at points a column-limited formatter would not choose. None of this affects what gets compiled.

The likely cause is that the files were edited by hand after the formatter configuration changed, or were never run through it. The fix is to reformat rather than to restructure anything. Within each block, includes sort case-sensitively, so "libs/skin/SkinTypes.h" comes before "libs/skin/data/..." and "ImgList.h" comes before "graphics/...". Because "libs" sorts before "platform", the skin headers move ahead of the platform headers in the same group. Short functions collapse onto one line. Long argument lists wrap so the last parameters spill onto a continuation line. Switch cases in the tab file go onto separate lines. I will apply the formatter's output to the whole set of skin files instead of patching by eye, so the results stay consistent.

The one real risk is include order. If a skin header quietly relied on a platform header being included before it, moving it earlier could break compilation. Each header should include what it needs, but that still needs a build to confirm. The hook and tab files need the same check, since WinSkinForm and SkinUpDown also move. The BitBlt argument order and values must stay identical; only the whitespace changes. The same goes for the ternary that picks the font colour over Colours().ButtonText.

No behavioural test applies. Verification means building the skin library cleanly and running the formatter in check mode to confirm there is no remaining diff on these files. That pins the formatting so it does not regress.